On the simplified plan's own-staff screen (ENTMOI), the totals under "Ano I" to "Ano V" are captioned "Total Equipe Própria c/ Encargos (mês):", but the figures are yearly: twelve months of the salary with charges. The caption should say it is the year's total, so users don't misread the amounts.

In the constructor of AddSimp_frmEntMOI, the TotaisSimp row is built over value columns 2 to 6, one per year. Its caption says "(mês)", but those year columns hold annual totals. For a mechanic at 5.000 with 32% charges, the first year reads 79.200,00, which is 5.000 × 12 × 1,32. That amount is not a monthly figure, so the caption is simply wrong. The numbers are correct and should stay as they are. Only the text changes to "(ano)". I'll add a short comment noting that the columns are yearly, so nobody "fixes" the caption back to monthly.

The test opens the SIMPLIFICADO plan and shows ENTMOI. It types one position with a salary and sets the charges to 32. It checks that ltotGer(0) reads "79.200,00". It then collects the labels under the "ltotEnc" widget that start with "Total Equipe Própria" and expects exactly one, the "(ano):" caption. That pins both the yearly arithmetic and the single, corrected caption.